The Win32 MIDI driver test still points at the old header locations: the recording progress view under the simulator platform, and the transport test hooks under the midi library. Those headers are moving, so the test has to build against their new homes and namespaces.

This test checks that the WinMM transport reports a system with no MIDI inputs. It skips itself when InGetNumDevs is nonzero. It includes "midi/transport_testing.h" and "platform/sim/recording_progress_view.h", and builds a sim::RecordingProgressView that it hands to platform::Install. The recording view now lives in a progress namespace under "progress/", and the transport testing header moves under "tests/midi/". The other tests and the CLI session follow the same move. So the includes and the type name here must change to match.

I am adding using-directives for progress and midi, as the dispatcher stress test does. MidiTransportInit probably now sits in the midi namespace and is called without qualification. The scripted dialogs, virtual clock and Win32 headers stay as they are. Test behaviour does not change: the case should build and either pass on an input-free machine or skip.